The expander's tests can give an expander extra macros, but they cannot tell it which macros other modules define. So they cannot check that a call to a module's macro the file never required gets its own error rather than being read as a function call. Tests should be able to supply that knowledge, without disturbing the callers that exist today.

Right now the test helper `expand_with` takes the source and a `MacroTable`. It merges that table into the macros the file collects, builds an `Expander` and expands the module. The expander is gaining a `macro_owners` field: a shared pointer to a `MacroOwners` map from module name to the macro keys that module defines. It is null when nothing is known, and the build layer sets it. The test helper has no way to set it. I'm adding a third parameter to `expand_with`, a `std::shared_ptr<const MacroOwners>` defaulting to nullptr. Existing tests then compile unchanged and keep the "none known" behaviour. The helper assigns the pointer to the expander. This header needs `<memory>` for the pointer.

While I'm in the helper, I'll also make it check `ex.at_rest()` after expanding. That catches leaked `module_aliases`, `outer_call` or `tree_nesting` state. New tests should pin two cases: a `Mod.name(...)` call to an unrequired macro reports an error with owners supplied, and it stays an ordinary call when owners is null.